The GEDML export writes every person whose sex is not female as male. So a person whose sex was never recorded comes out as a man. That misstates the data. Such persons should be written as unknown, the way GEDCOM exports mark them, so the file says only what is known.

In WriteIndividuals the SEX element comes from one test: person.row.sex == SexFemale gives F, and everything else gives M. Any value other than SexFemale and SexMale therefore falls into M. That includes the state where no sex was recorded. The cause is this two-way choice over a field that has more than two states. GEDCOM's convention for an unrecorded sex is U, and the comment says our GEDCOM writers already use it, so GEDML should match.

I am keeping the chained conditional inside the single WriteText call rather than adding a lookup or switch. It is local and keeps the three outputs side by side. Only SexMale maps to M now. Any other value besides SexFemale, unknown or unexpected, becomes U, which is the honest default. The test should pin down a person without a recorded sex. In the fixture Pat Doe (I1) should export as <SEX>U</SEX> right after the NAME, and John Smith should still get <SEX>M</SEX>.